ModuleList::load mixes turning the given path into a normalised absolute file name with deciding whether loading failed, which makes it hard to read. Separate those concerns without changing behaviour: same failure messages, same stored file names, no duplicates.

Right now load calls std::filesystem::absolute with an error_code. It keeps the lexically normalised result, or the path as given if that fails. Then it sets the reason to "no file name" for an empty path and only then asks loadModule. These two jobs are interleaved in a few lines. I want the path conversion in a small helper in an anonymous namespace, with a comment saying a path that cannot be made absolute is kept as given. load then reads as: pick the reason for an empty path, resolve the file, try to load.

Behaviour must not move. An empty path still skips loadModule, because the reason is checked first. The message still uses the path as typed, not the resolved one. The loaded list still stores the resolved file only once. A test should pin the empty-path message and confirm that two spellings of the same file register once. Whether the test changes elsewhere are meant to go with this still needs a look.